Sizes under a kilobyte come out wrong in the program's interface. A one-byte file reads "1 bytes", and these small sizes appear in the system's language even when the user has picked another translation. Such sizes should read "1 byte" and "512 bytes", worded by the current translation.

ByteSizeText hands every size to StrFormatByteSizeW. That API formats in the system's UI language and uses the plural for a single byte, so a queue item for a tiny file says "1 bytes", and in Windows's language rather than the translation the user chose. Only sizes below 1024 come out in bytes. Above that the system formatter prints KB/MB, which I leave to it for now. So I route 0 through 1023 to a helper, ByteCountText, declared beside FormatPercent and DescribeQueueItem. It takes the TNlsManager explicitly so tests can pass their own Texts, and it picks StrByteCountOne when the count is exactly 1 and StrByteCountOther otherwise.

A simple one/other split is what the translation ids offer. Languages with richer plural rules still need a look later. Negative values skip the helper and keep the old path. The test should cover 0, 1, 2 and 1023, so that only 1 takes the singular and the upper edge stays plural.